When nginx's master parses a very large configuration, such as thousands of routes on a small machine, it can take longer than the configured reload wait to start new workers. The reload then reports "refused: no new worker processes" even though nginx is still working and would go on to apply the change. The reload should keep waiting while the master is visibly busy, and give up only when it sits idle or an overall limit of a few minutes is reached. The error should report how long the wait really lasted.

Today `Nginx::reload()` sends the signal, sets one fixed deadline of `reloadWait_` from now, and polls. It stops early on new workers (applied) or on an [emerg]/[alert] complaint in the error log (refused). Once `now >= deadline`, it checks whether the master still exists with `kill(master, 0)`. If the master is gone, the result is kNotDelivered. If it is alive, the result is kRefused with "no new worker processes within N ms", where N is `reloadWait_`. The poll interval depends on elapsed time, and that elapsed time is worked out backwards as `deadline - reloadWait_`.

The trouble is that a live master with no workers yet gets read as a refusal. A master still chewing through its configuration looks exactly like one that quietly declined. Simply raising the wait for everyone makes real refusals slow to report. The signal I want is the master's CPU time. If its utime+stime in /proc/PID/stat has grown since the wait began, it is working, not refusing. The stat line needs care because the comm field can hold spaces or parentheses. So I split after the last ')', and then utime and stime are the 12th and 13th fields counted from state. If the file can't be read or parsed, the helper returns nullopt and no extension is granted.

Control flow: I record `waitStart` and keep a `busyMark` taken at the start. When the deadline arrives, workers have not started, and there is no complaint, I re-read the CPU ticks. If they have increased, I move `busyMark` forward, reset the deadline to `now + reloadWait_`, and keep polling. A total ceiling of ten minutes applies: an extension is allowed only while `now - waitStart + reloadWait_` stays within it, so a master spinning for some other reason can't stall a reload forever. Because the deadline now moves, elapsed time for the poll clamp has to come from `waitStart`, not from `deadline - reloadWait_`. The refusal message should likewise report the real elapsed milliseconds rather than `reloadWait_`. The kill check for a vanished master still runs at the final deadline.

Edge cases: a complaint found before the deadline still ends the wait at once as refused. If workers have started, the extension branch is skipped. With unreadable stat data, the result falls back to the old refusal. I also need to update the comments on `NginxReloadWait` in the config and on `reload()` in the header so they describe the extension and the ten-minute cap.

For a test, I'll use a fake /proc with a hangup-catching master and a 300 ms wait, run twice. In one run a thread bumps the master's CPU ticks every 100 ms for about 900 ms and then creates a child stat entry with a late start time. The reload must succeed and take at least 900 ms, which proves it didn't call the change applied too early and didn't give up after the first wait. In the other run the master stays idle, and the reload must end kRefused with "no new worker processes within" in its message.